After an iCalendar import or export, the app shows one flat message or alert built from the report. When a long list of skipped or problem events is crammed into that popup, it becomes hard to read, and it says nothing about which document the report belongs to. Users want a short summary with the full detail available on request, still flagged as an error when the operation failed, and tied to the current document's file.

In promptDone, the kPromptImportIcs branch runs importICalendar and then picks showMessage or showAlert. It treats a result of 0 or -2 as "added" and otherwise as a failure, and puts importMessage(text, report) into the popup. The export branch does the same with exportMessage and uses result == 0 as success. Each path produces one string, so there is no way to split a headline from a long itemised detail. That single string is the problem.

I plan to turn the report into two parts, a summary and a detail, through a helper in a new exchange/ics_report.h that also takes doc->getMasterFileName() for context. Both parts go to a report box from gui/report_box.h. I am passing an error flag instead of keeping the showMessage/showAlert ternary so one widget covers both cases. The flag has to keep the old rules exactly: for import it is result != 0 && result != -2, and for export it is result != 0. I am also moving gui/messages.h into alphabetical order in the includes. A test should check that an import returning -2 is not flagged as an error, that any other non-zero result is flagged, and that the summary stays short while the detail carries the full listing. The old message builders may then be unused; I will check their other callers before removing them.